The printer search can only be run through the device record, and it says little about how it ended. The plain search returns nothing, and the update search returns only whether it stopped the bridge service. Every caller has to work out the result from the record's fields afterwards. The firmware pipeline is moving to outcome values that a shared reporter turns into result codes and status texts, so the search should fit that style. The search should be a service in its own right, and it should return how it ended, which port it found and whether it stopped the bridge. The record's fields should still be filled in as before.

Today Device carries the search itself. FindDevice returns void and leaves the bridge running. It tries the virtual port, then the physical port, then every port. FindDeviceForUpdate stops the bridge service, sets viaBridge and returns a [[nodiscard]] bool saying whether it stopped a running service. Everything else is learned from the record: found, viaBridge and portNumberText. A caller that wants to know "not found" or "found on COM11" has to read those fields, and the tests do the same.

The need comes from the rest of the pipeline. LoadFirmwareTask is being rewritten so that each stage produces an outcome value, such as a FlashOutcome with a FlashEnd or the bridge install's result. That value goes through reportOutcome, so the result code and the status text are no longer set by hand in each branch. The search is the first step of that pipeline and the one piece still speaking in bools and side effects.

I could keep FindDevice as a member and just change what it returns. The header, though, still lists the search alongside the frame exchange and the printer commands. The search is an orchestration over the bridge service and the port map, and it sits better beside the other services. So I'm making it a pair of free functions that take an OperationContext and the Device, each returning a SearchOutcome. The outcome has an end (Ok or NotFound), an optional port, and the bridgeStopped flag that FindDeviceForUpdate used to return. Callers that hold only the device need its context, so Device gains a context() accessor returning the context it was made with. The two members and their doc comments leave the header. The previousVirtualPort comment and the file's opening comment are updated to match.

The record stays as it is. Tests keep checking found, viaBridge and portNumberText next to the new outcome, because the configuration page and the install pipeline still read them. Several edge cases must keep their behaviour:
- A bridge without a connection type ends NotFound, with no port, no open attempts and viaBridge cleared.
- A silent bridge still marks the search as via the bridge and falls back to scanning.
- In the update search, a key that names a service unknown to the SCM logs "Open portRelay 1060". It reports that nothing was stopped and still sets viaBridge, even when no bridge is installed at all.
- A search that runs into a waiting loader and finds no printer is NotFound.

Other callers move with it. LoadFirmwareTask::Run takes bridgeStopped from the update search's outcome. The environment-override test makes the same switch. The loader probe test now asserts NotFound for a search that reaches the loader. Any other FindDevice callers, probably in the window and the configuration tasks, still need a look so nothing keeps calling the removed members.

The tests should pin down the outcome for each of these paths. A bridge virtual port tried first gives Ok with ComPort(11), and bridgeStopped is false for the plain search. Searches that fall back to the physical port or to a scan give Ok. The bridge with no connection type gives NotFound and an empty port. The update search reports bridgeStopped true when it stops the service, and false when the service is unknown or absent. Alongside those, the existing checks on the record fields, the log lines and the open attempts stay, so the move is shown not to change behaviour.